Loading a game through a handle-based type stream is slow: every small typed read goes straight to the system, so a big board means a very large number of tiny file reads. Reading a game should take the file in large pieces without moving the caller's handle offset. We also need a type stream over bytes in memory, so a board can be written and read back without a file.

Right now THandleTypeStream::Read calls FileRead for every request and clamps failures to 0. The typed readers probably pull small fields one at a time, so each one costs a system call. For a read-only stream (FMode == tsmRead), I'll decide at the first read or seek whether to buffer. I query the handle's current offset and the file size with FileSeek, then put the offset back. If either query fails, the handle can't seek, and I fall back to plain reads. Otherwise I keep my own FPosition and fill a block of up to ReadBlockSize (16 MiB) starting there. That takes a game file whole, while a huge file doesn't force one giant allocation. After each fill I seek the handle back to its original offset. The stream doesn't own the handle, so I don't leave the handle moved; other code may rely on its offset.

Seeking should work out its target the way the system does. A target before the start yields -1 and leaves the position alone, and a target past the end is allowed; the shared SeekTarget helper covers both streams. The handle stream's Seek and Position still need a look, so they go through FPosition when buffering. Reads past the end return short counts. Write modes stay unbuffered. The memory stream grows its bytes on write and clamps its reads. Tests should check several things: reading in odd-sized pieces matches the file, the handle's offset is unchanged afterwards, a seek before the start returns -1 and keeps the position, and reads after a seek past the end return 0. For the memory stream, they should check that writes extend it and that reads at the end yield nothing.